The download chain and the writes that share its line still carry names that say nothing about what they do. There are menu-handler names such as mnu_SCHEMA_Z5, mnuSAVE_ZADATCIKI and mnu_save_Z5, and timers called Timer1, onTimer3 and Timer_GRAFIK_ERROR. There is also a public NO_SEND_flag for a "build but don't send" mode. That mode makes every table step branch on it, and nothing in the current flows seems to rely on it. Callers and tests should read clearly, and the writes should always do one thing: check, send, and time out.

Today DownloadChain exposes a public NO_SEND_flag, described as set while the screen designer saves a screen file. Every step consults it. ScreenWrite::mnu_save_Z5 skips beginWrite when it is set, and onTimer3 then builds with a third argument of true and returns without starting the closing. SetpointWrite::mnuSAVE_ZADATCIKI skips the setpoint check and the port open under the same flag. The chain also holds ten named unique_ptr<Timer> members plus a parallel std::array<Timer*, 10> that mirrors them in table order. That is two sources of truth for the same objects.

I'm removing the flag outright rather than keeping it behind a better name. A mode that sends nothing is a separate feature, and it probably belongs in the designer's save path, not threaded through the wire steps. ScreenBuilder::build loses its bool, so its declaration and any other callers still need a look. The timers collapse into one std::array<std::unique_ptr<Timer>, 10> that owns them in table order. Their documented names move to a comment that points at tableTimers().

The public entry points get names that say what they do. mnu_SCHEMA_Z5 becomes startDownload, and mnuSAVE_ZADATCIKI becomes writeSetpoints. Timer1 and onTimer1 in the data step become dataTimer and onDataTimer. LineSession's REPLY_check becomes receivedCheck, and its two timer accessors become pollTimer and watchdogTimer. Every caller has to follow: the console runner, ConsoleWindow's menu slots, and the UI, log and line-owner tests. The existing tests should stay green as they are. They already pin the frame offsets, the failure on a refused port, and the rule that no read starts while a write is running.